When an alarm fires, the window comes up and takes the keyboard. If the user is typing in another program, the next keys land in the note and replace the selected alarm time. The window should still appear on top. The keyboard should stay where the user is typing until they click or switch to the window.

Today FireAlarm in frmMain always calls showForm, which raises and activates the window. It then focuses txtNote and selects the marker. Any keystroke meant for another program therefore overwrites the selection. The fix needs the toolkit to say whether another program holds the keyboard, plus a way to show the window on top without activating it. So I'm adding those two members to the Toolkit interface, implemented in Win32Form and QtForm. Focus and selection are still set, so they are ready when the user switches over. On Win32 the desktop and taskbar don't count as "elsewhere". SetFocus on an inactive window would activate it, so setFocus has to remember the control instead.

This fake file has to implement both members. keyboardElsewhere returns a typingElsewhere flag. showFormQuietly counts calls in quietShows, honours showFails the same way showForm does, and makes the window visible without clearing typingElsewhere. showForm does clear that flag. The test should pin two cases. When another program has the keyboard, the form is shown quietly once and typingElsewhere stays set. Otherwise the normal show is used, quietShows stays unchanged, and the selection still starts at the marker.